Two test fixtures each carry their own copy of the same EWMH _NET_WM_PING exchange: build the client message, send it to the window, then poll for the answer on the root window with the matching stamp. One copy returns whether the answer came, the other how long it took. The ping should live in one shared place, so a fix to it applies to both tests.

Today MutterTest::Ping interns WM_PROTOCOLS and _NET_WM_PING, sends a ClientMessage with a stamp of ++pings_ * 1000 + 7, and polls XCheckTypedEvent every 5ms until the bound runs out. It returns true only when an event arrives on the root window with the matching atom and stamp. DesktopOwnerAliveTest repeats this step for step on its own watch display, except that it measures the time from sending to the answer. The stricter form is the one that reports the elapsed time as an optional duration, because "answered at all" is just that value being present. So I am putting one inline helper next to WaitFor in the shared test header. It takes the display, the window, the stamp and the bound, and returns optional milliseconds. That header now needs <optional>.

Ping becomes a call to it followed by has_value(). The stamp expression and its comment about telling our pings apart from mutter's stay at the call site, because each fixture has its own pings_ counter. One edge case needs care. Other ClientMessages that arrive while polling are taken off the queue and dropped, the same as before, so the behaviour does not change. The helper also uses std::chrono::milliseconds(5) rather than the 5ms literal, since a header should not depend on a using-directive in whatever file includes it. The tests needing a run are the existing ping assertions in both fixtures.